When the multi-panel box layout sits in a tall (or wide) column, forms that cannot use extra room get stretched apart, with gaps between them. They should stay together at the start, with the spare room after them. A form that can grow, such as the viewer's canvas, should still get that room.

Today buildLayout puts boxContent in the scroll area with setWidgetResizable(true), and place appends each QGroupBox with boxLayout->addWidget. When the viewport is larger than the content, the box layout shares the extra space among the group boxes. Fixed-size forms then spread out across the column. I want a closing stretch, but only when nothing in the layout can expand along the layout's direction. Otherwise the stretch would take room away from a growing form like the canvas. So in buildLayout I check boxLayout->expandingDirections() against Qt::Vertical or Qt::Horizontal, depending on `vertical`. I store the result in a `packed` member in the header and add a stretch if it is set.

The check has to come after the forms are placed, so place must insert new boxes before the stretch, at count() - 1 when packed. If place runs after the stretch exists, the appended box would otherwise land after it. The test should put two 100x50 forms in a 500x1000 page. It should check that a fixed box keeps its sizeHint height. With a QPlainTextEdit in the first form, it should check that that box takes most of the free room.